A cyclic weapons table in Data\weapons.dat currently breaks the game. If an explosion lists itself among its debris, two explosions throw each other, a pick-up appears as itself, or a mine ends as a weapon that leads back to it, then firing that weapon recurses at launch until the stack overflows, or the per-frame walk never finishes. Within one frame, each weapon should fire at most once along a single chain of firings. Sibling firings of the same weapon are not a cycle and must still happen. Each self-firing weapon should be reported once in the log, so that a modder can fix the table.

Weapons can fire other weapons in two places. The first is at launch: an explosion throws its debris weapons and a bonus box turns into the weapon it holds. The second is in the frame walk: a mine on a timer ends and fires its successor. Nothing bounds either path. A table where a weapon reaches itself, directly or through others, makes the launch call itself without limit, and makes the walk keep appending shots that end at once. The data is user-editable, so a typo should cost a warning, not a crash or a hang.

I want a bound on the chain of firings, not a global per-frame count of each weapon. In the "siblings" case, e throws f twice and each f throws g, so g legitimately fires twice in one frame. A per-frame "already fired" set would wrongly cut the second g. The right rule is that a weapon may not reappear among its own ancestors in the current chain. The launch recursion can carry that chain directly. The walk needs each shot to remember the chain that produced it, so that a mine ending as f, which then ends as e, is recognised as repeating e. When a repeat is found, the repeat is skipped, and the log gets one line naming the weapon that fires itself, only the first time per weapon. The exact text the test expects is: [Weapons] weapon "e" fires itself through the shots it fires (Data\weapons.dat is cyclic): the repeat is left out.

The edge cases I want covered are these: a weapon that is its own debris, even twice; mutual explosions, where e is named once even though both f shots try to fire it; a pick-up appearing as itself; a mine ending as itself; and two mines that alternate, where the repeat surfaces only in the walk. The test reads each table, captures the log through SetSink, fires e, and checks the number of active shots. It then runs a frame, fires again, and runs another frame. After that, no shots should remain active, and the pool sizes, summed with one subtracted per pool, should equal the expected count of returned shots. That second round checks that the cut-off shots did not leak or grow the pools.

The test should also restore the previous sink and expect an empty log for the sibling case. That pins down that a legitimate fan-out never produces a spurious cycle warning.